The serial and IP senders each keep their own copy of the same send-queue bookkeeping: queued bytes, paced bytes, front offset, discard epoch and whether a drop was already reported. They should share one implementation so the two cannot drift apart in how they count, discard or report drops.

Both senders track the same things under their own mutex. The serial one uses m_queued, m_pacedQueued, m_frontOffset, m_epoch and m_dropReported; the IP one has the same fields, with m_queuedBytes and m_pacedBytes for the first two. Each updates them by hand in Queue, Discard, Stop and the take paths, and the IP sender resets m_dropReported in NextWork once m_queuedBytes falls to m_limit / 2. I am folding these into a small CSendTally value with Added, Removed(size, paced, limit), FirstDrop and Cleared, which returns the bytes discarded. I am not using a shared base class because the locking differs: the serial sender wakes through CWakeEvent and a thread, the IP sender through a condition_variable. The tally stays plain data guarded by each owner's mutex.

The serial implementation has to move to m_tally as well. I still need to check that its drop episode resets at the same half-limit point now that the reset lives in Removed. Tests should cover the following. FirstDrop is true once and then false until the queue drains to half the limit or is cleared. Cleared zeroes the counts and returns the old queued total. The paced count moves only for paced bytes. The epoch changes on discard.